The formatter keeps its working state as dozens of loose member variables: statement progress, line and column bookkeeping, block nesting, bracket lists, alignment, directives. They all sit side by side, so it is hard to tell which values belong together, which ones a save or restore of the layout must cover, and which ones a new rule might disturb. I want that state organised by what it describes, so that each piece of code clearly shows which part of the formatter's state it reads or changes. The formatted output must stay exactly the same.

Today every routine in the token loop reads and writes bare members. `processtoken` checks `directivetext`, `spacingallowed`, `statementcountdown` and `insqlplusline`. `endoftoken` steps `statementcountdown` down. `driverrules` sets `linebreakstate`, `removelinebreaks`, `assignmentseen` and `andcolumn`. `notesqlplusstart` mixes `blocklevel`, `bracketdepth`, `sqlstatement` and the SQL*Plus flags. Nothing in those names says whether a variable lives for a statement, a line, a block or a bracket list. That is also why `currentlayout` and `restorelayout` are a flat wall of assignments that are easy to get out of step.

I will group the members by concern into a few aggregates held by the formatter: `statement` for statement state, SQL*Plus tracking, keyword and logical columns and relative indentation; `line` for the line column, item counts, token position, line-start token and text, and the line-break rules; `blocks` for block level, the block stack, THEN/LOOP expectation, `afterend`, `begincount` and subprogram names; `brackets` for depth and bracket-list state; `alignment` for aligned lists and declaration alignment; and `directives` for the directive text. Every access then names its group, for example `statement.statementcountdown` or `blocks.blockstack.at(blocks.blocklevel)`.

I considered two alternatives. One is to turn each group into a class with its own methods. The other is to shorten the field names once they sit inside a group. Both touch much more behaviour and make the rename harder to check. I keep the old field names unchanged inside the groups, so the whole edit is a qualification and review can confirm that each reference points at the same value. Some values are about the current token or the pass itself rather than any one concern, so they stay flat: `currentword`, `directivepath`, `tokenstartlayout`, `droppedlinebreakrule`, `linebreaktext`, `commamoved` and `resumetoken`. Probably the way the groups are reset at statement or input boundaries deserves a look later, but not in this change.

The risky spots are the ones that copy several fields at once. `currentlayout` builds `layoutvalues` by brace initialisation, so the order of the initialisers must match the declaration order of `layoutvalues` exactly. A field moving between groups must not change its position in that list, or values will go silently into the wrong slots. `restorelayout` has to write each one back to the same grouped field. In `notestatementstart`, the chained assignment that clears `linebreakstate`, `keeplinebreak` and `removelinebreaks`, and the saved pair in `droppedlinebreakrule`, must keep reading the `line` group.

The change reaches beyond this file. The comma and list code (`breaklongitemlists`, `bracketlistcolumns`, `innumberbrackets`), `advancestatementstate` and `sqlstatementstart`, and the layout save/restore all need the same qualification. The class declaration has to define the groups and drop the loose members. A few lines get longer, so some conditions wrap. Any place I miss will stop compiling, because the old bare names no longer exist. That is the main safety net for a rename of this size.

For tests, behaviour must not move at all. The existing formatting cases should produce byte-identical output. Beyond those, the cases that lean on these fields matter most: restarting a layout pass, which goes through `restorelayout`; SQL*Plus lines, including continued lines ending in a hyphen and DOC blocks; directive lines starting with `$`; BETWEEN…AND column alignment; aligned lists that end early; and the THEN/LOOP expectations inside nested blocks.